The streamed solver decides how much of r and p to keep in memory by reading a process-wide budget itself. Callers cannot give a run its own headroom. A stage called on its own should keep its vectors in files, and the driver should set the amount per run, so behaviour follows the run and not global state.

Today StreamedSolver::open calls solver_headroom(), a global from the memory-budget module, and spends it on p first, then r. The memory-fit check likewise reads requested_memory_budget() on its own. So the amount of memory the solve may use is hidden state rather than an input, and a test or host cannot vary it per run. I want the headroom to arrive through SolveOptions as solverHeadroom, defaulting to 0 so that r and p go to their scratch files. The solver copies it into a member at construction, and open uses that member instead of the global.

To get the value there, LevelPlan carries it, solve_level copies it into the options, and solve_coarse_to_fine takes it as a parameter defaulting to 0. calc_tm2 keeps its C signature and passes 0 through a new calc_tm2_within, which the driver can call with the real headroom. The comment on the solve function must name the option rather than the global. Tests should pin down two things: with a headroom of 0, both vectors live in files; with a given headroom, the results and printed lines come out the same as with files.